The admin category window can add categories below a chosen one, but once a category is created it cannot be moved under a different parent. Staff who file a category in the wrong place have to delete it and recreate it. They need two ways to move the selected category. One is a move action paired with a picker of destination categories, where the first entry stands for the top level. The other is dragging the category onto another row, or onto empty space to send it to the top. Moving a category under itself or under one of its own descendants must be refused with a clear message.

The category window (admin::TfrmDBCategory) builds a tree in tvCategory with BuildTree. Its existing test shows it can add a child below the selected category, refuses to add at the top, and runs each change with the main window disabled and then re-enabled. It has no way to change an existing category's parent. Whatever action and selector I add need object names, because the tests reach widgets through Find by name. I'll name them ac_Move for the action and selMoveTarget for the combo box.

The combo will list every category, with a first entry "（首级）" meaning "move to the top level". On ac_Move I read the current tree item and the chosen target, write the new parent to the database, call the changed callback, and rebuild the tree. For drag and drop I don't want to rely on Qt's InternalMove. That would rearrange the tree widget on its own and let the view drift from the database. Instead I handle the drop event myself. I work out the row under the drop point, or no row at all (which means the top level), and then run the same move routine the action uses. Both paths share one routine, so validation and persistence stay in one place. Before the drop can happen the viewport has to accept the drag enter, so drops must be enabled on the tree.

The refusal covers two cases: the target is the item itself, or the target is one of its descendants. I check this by walking up the target's ancestor chain. If I find the source on that chain, I report "不能移到它自己或它的下级类别之下。" through messages and leave the tree untouched. Moving to the top when the category is already there is harmless. I should probably also check how the main-window enable callback is used and keep the same off/on bracket around a move. The combo must be repopulated after every rebuild so it stays current.

The test should cover both paths. First, ac_Move takes 测试 under 调查 and calls the changed callback. Then a synthesized drag-enter and drop on blank space near the bottom of the viewport returns 测试 to the top. Finally, after putting 测试 back under 调查, dropping 调查 onto 测试's row has to be refused with the exact message, and 调查 must stay at the top. To make the drop realistic, the test builds the mime data from the model for the current index. The window has to be shown and resized so that viewport geometry and visualItemRect mean something.

The test file will need includes for QAction, QDropEvent, QMimeData and QTreeWidget. QTreeWidget was already used implicitly, but it should be included explicitly.